Each window's controls are placed by name from a table, but a misspelled or missing name goes unnoticed. The widget still gets its object name, yet no geometry, so it just sits at its default place and the fault only shows on screen. Such a slip should stop the build instead. Label looks should not rely on quiet defaults: every look should state its alignment, font, background and text colour. Both windows also need one shared way to decode their built-in images with the named format's decoder only, with no plugin guessing the format.

Today `Place` forwards to `PlaceWidget`, which sets the object name from `name` and then walks a `std::span` of placements at run time. It calls `setGeometry` only when an entry matches. If nothing matches, the loop ends and the widget keeps whatever geometry it had, with no error. `MakeLabel` takes the same layout-plus-name pair. Form1 wraps both in local helpers that bind its `kLayout`. A separate `FromUtf8` helper turns `std::string_view` into `QString`. Since the layouts are `constexpr` arrays and every call site passes a literal name, the lookup can run entirely at compile time.

I'll add a `consteval` lookup over a `std::array<Placement, N>` that returns the matching `Placement` and throws otherwise. A throw inside a constant evaluation is a compile error, which is exactly the failure I want. Each window gets a small `consteval At(name)` bound to its own `kLayout`. `Place` and `MakeLabel` then take a resolved `Placement` rather than a span and a name, which makes the run-time search and `PlaceWidget` unnecessary. A run-time assert or throw would only catch the slip when the window is built, so I'm not using one. If a table holds duplicate names, the first match wins, the same as the old loop. I'm also dropping the default member values from `LabelLook`, and every look in Form1 and FrmAbout spells out all four fields, though a look that leaves out `blackText` would still compile with it false. `FromUtf8` goes away in favour of `QString::fromUtf8`, which still needs checking at each call site.

`ReadImage` moves into the shared header and takes a plain `const char*` format, so `PictureBox` and the icon call pass "png", "bmp" or "jpeg" directly. It turns off auto-detection, so a wrong format gives a null image rather than a guessed decode. Tests should check that each control's object name and pixel geometry match its table entry, and that `ReadImage` returns a null image for a mismatched format. A wrong name can't be unit-tested, because it no longer compiles.